A database's first catalog read is slower than it needs to be. That read issues many queries against the system tables. Each query names only a few columns. The cached copy of a system table holds only the columns asked for so far, so every later query that names one more column forces the table to be built again. sysobjects alone is rebuilt six times during a database's first read. Each system table a catalog read touches should be built once and then reused for the whole read. The answers to every query must stay exactly as they are.

Today CachedSystemTable turns the requested column set into a bitmask, `wanted`, with one bit per column in the order DatabaseTableColumns gives for that table. It keeps one entry per table name in db.builtTables, and each entry holds the mask of columns built so far (`have`). When the cached table already covers `wanted`, it is returned. Otherwise `have |= wanted` and the table is rebuilt with the union. The union helps: columns never shrink. But the queries of a catalog read each name a different small subset, so the union grows one step at a time and every step costs a full rebuild.

The fix is to put the known final union into the mask on the first build. I add a static map from table name to the mask of every column that a catalog read asks of that table over all its queries. The map is derived once from name lists and mapped through DatabaseTableColumns, so the bit positions follow the table's own order. A list of "*" means every column, and I use it for syspermissions, sysreferences, sysmembers and sysindexkeys. On a miss the code then ORs in that catalog mask as well as `wanted`. I prefer this to building every system table with all its columns. Tables outside the catalog read, and columns the read never uses, would then pay for work nobody asked for. The incremental union also stays in place for any query that strays beyond the list.

Edge cases need care. A name missing from DatabaseTableColumns gives an empty list, so its mask is 0. A table not in the map makes `.value(name)` return 0, so the current behaviour is unchanged. A misspelled column in my lists silently adds nothing, so the lists have to match the real column names. Columns sit at bit positions up to 63 in a quint64, which is the same limit `wanted` already relies on. Extra columns cannot change an answer, because a query reads only the columns it names or expands "*" over all of them. The comment on the cache should say where the extra columns come from. The column lists probably need a look whenever the catalog read's queries change.

A test should run a database's first catalog read and assert that each listed table is built once, with sysobjects in particular no longer built six times. It should also check that the results match those from before the change, including a query whose "*" now covers the wider column set.